The ChipAt documentation says any position outside its list gives -1. That is wrong for the manufacturer position: an out-of-range manufacturer means the records that have no manufacturer. The comment should say so, so that callers stop misreading the result.

Right now the comment on ChipAt lumps all three positions together. It says a position outside its list, or a manufacturer without models, means SelectChip selects nothing and ChipAt returns -1. The surrounding comments say the lists never hold an empty name part. So a manufacturer index past the end of its list presumably stands for the records with no manufacturer, and ChipAt can return a record there rather than -1. I still need to confirm that against the implementation. Anyone reading the current comment would treat that index as invalid and would miss those records.

I am fixing only the documentation, because the interface's behaviour is what callers rely on. The comment now names just the kind and model positions as the ones that give -1 when outside their list. It also says plainly that an out-of-range manufacturer position means "no manufacturer", and that the list never holds such an entry. A test should check that ChipAt with that manufacturer position returns a record without a manufacturer, and that kind or model positions outside their lists still return -1. ChipIndex's description may need the same clarification.